The command-line tool treats any file at the backup's name as a sign of an interrupted save and refuses the file unless told to ignore backups. It does this even when the save had finished, when it never began, or when the file there belongs to another program. Two runs of the tool can also read and write the same catalogue at once, so one save can land between another's read and write. Notes the saver produces are dropped silently. The tool should settle what an interrupted save left behind the way loading does, keep concurrent saves apart, and print the saver's notes.

Today `run` calls `refuseInterruptedSave` on each catalogue file, both input and output for `set`, unless `ignoreBackup` is given. `catalogueFiles` returns nothing for `restore`, so restore does no such check. Nothing stops another process from saving between the read and the write. In `writeCatalogue` the `CatalogueSaver` is a temporary, so whatever `notes()` it collects is lost. The editing workflow's tests now expect a load to tell the cases apart: restore a damaged file on Yes, drop the backup of a complete save or of one not begun, and leave alone a file of another program. The tool should act the same way. I am replacing the refusal with `settleInterruptedSave(file, ignoreBackup)`, so the flag goes to it rather than skipping the call. What the function does with the flag in each case still needs a look.

Settling a backup and then writing the file are not safe without a lock across both. Another save could create or remove a backup in between. So commands that write what they read (rewrite, import-json, restore, and set) take a `FileLocks` over their files before settling and keep it until the write ends. For set, that covers both `in` and `out`. A help request for set returns straight away, without locks or checks. Read-only commands pass an empty list, and I expect the settling to take each file's lock briefly on its own. That needs checking. Restore now lists its files so that it holds their locks, but it skips settling, since putting the backup back is its job.

In `writeCatalogue` I keep the saver in a named variable and print each note, prefixed with the output path, through `printError`. Tests should pin down several things. A complete save's backup is removed and reported, not refused. A foreign file at the backup name is left in place. Restore still works while holding the locks. The saver's notes reach stderr.